When a photo is filed on a pupil, the new file replaces whatever already had that name before the pupil's record is updated. If the recording then fails, for instance because the shoot closed meanwhile or the store errors, the earlier photo or preview is already gone. Where the name was new, an unrecorded file stays behind. A camera transfer that is cut short can also report success, and the truncated JPEG is filed. A pupil should always have exactly the files its record names, and an incomplete JPEG should never be filed.

Today `stage_in` writes each new file under a temporary name in its final folder. The filing then calls `commit`, which renames it over the final path. Only after that does `record_photo` take the shoot's lock, call `assign_photo` and remove stale earlier files. The header promises that no failure leaves a pupil naming a file that is gone. But `commit` overwrites the name at once. If `record_photo` throws, the record still names the old path, and that path now holds the new bytes. Or, when the name held nothing before, the new file sits there with no record naming it. The download path also trusts `device.download`, yet a transfer cut short may still report success.

I considered two other fixes. Committing after recording would leave the record naming a file that does not exist yet. Unique names for each capture would change what gets recorded. Instead I want a guard, `PlacedFile`, around each commit. Before renaming, it links whatever the final name holds aside under a hidden name; I need to confirm the `files` helper for that behaves as I expect. If the guard is destroyed without `keep()`, it renames the hidden file back, which restores it in one step. When there was nothing to restore, it unlinks the new file. `record_photo` takes the guards and calls `keep()` inside the lock, right after `assign_photo` succeeds, so any throw before that point restores everything. Null entries cover the preview, which is only written for non-JPEG captures. For completeness I add `judge_staged`, which reads the staged descriptor back with `pread` through `JpegScan`. For JPEG captures, anything other than complete is rejected with a message beneath `kDownloadFailed`.

There are a few edge cases. If `commit` itself fails after the link aside, the name still holds the earlier file, so only the hidden link needs removing. A restore that fails in the destructor cannot throw, so it logs a warning. `keep()` removes the hidden file and ignores a failure there, because by then the photo is filed. Callers must emplace the guards in optionals that outlive the call to `record_photo`.

Tests should cover three failures. First, `record_photo` throws with no shoot open and the earlier photo and preview are back under their names. Second, on a first capture the new files vanish after a failed recording. Third, after a successful recording no hidden files remain. A download truncated after success must be refused and leave the pupil's files untouched.